The record screen keeps its state as a one-letter string ("B", "I", "E", "D", "A", "S", "F", "P"). Nothing stops a typo, a lowercase letter or an empty string from slipping through, and readers have to decode the letters to follow the toolbar rules. The states should be a closed, named set that the compiler checks. The toolbar tests should exercise each named state, including the one before the list opens, where the buttons stay untouched.

Right now the controller stores the screen state as a QString. `buttonsFor` compares that string against letters and returns an empty optional for anything it does not recognize. The data-driven test feeds it the eight known letters, plus an empty string and a lowercase "b", and expects no change in those last two cases. The "unknown" category exists only because the type is a string. With a scoped enum, the only legitimate no-change case is the state before `show()` opens the list. `buttonsFor` becomes a switch with no default, so adding a state later produces a compiler warning instead of silently leaving the toolbar alone.

In this test, the column type becomes the new state type, reached through the `RecordState` name. That is probably an alias for `RecordController::State` that the window tests also use. Because the controller declares the enum with `Q_ENUM`, it should work as a QTest column type and print readably in failures. The rows are renamed after the states. The empty and lowercase rows collapse into a single "unopened" row that still expects "-". The expected button strings for every other state stay as they were, since the visibility table itself is not changing. The fetch in `buttons()` switches to the enum type. The rest of the comparison logic is untouched and should still pin each state's seven visibility flags exactly.